When a shelter's crown outer radius is less than its inner radius plus the crown thickness, the crown thins towards its feet. The reinforcement-cover check ignores this, so covers too thick for the feet pass. Refuse them, and name the outer radius in the message.

The cover check in the shelter run refuses an `as` that is not below half the thinnest part. It probably takes the crown's thickness at the crown. If the outer radius `R` is below the inner face's radius plus that thickness, the crown gets thinner towards its feet, and the section is designed there. The true minimum is at the feet, so a cover that fits at the crown can still exceed half the foot thickness. I want the thinnest crown thickness worked out from the geometry, not the nominal thickness. The refusal message should give that thickness, its half and the outer radius, so the user sees why.

The test table gets rows that override `CChenQiCanShu::R`. With `R` 3450 and cover 140 on type 0, the message should report 227.5 and 113.75. With `R` 3500 on type 2, it should report 265.4 and 132.7. A boundary row with cover 113 on type 1 at `R` 3450 must pass, which shows the limit is strict and close to the computed half.